The Motion JPEG work counter only says yes or no, so the codec is still handed the whole chunk, including bytes the counter read differently from the decoder or never counted: trailing data after the image, segments running past the chunk, markers inside segment bodies, extra frames, scans of components the frame lacks, or unfamiliar segment kinds. The count should govern what the codec receives. The codec should get only the counted part of a chunk, and chunks with ambiguous content should be refused. The counted cost should stay an upper bound however a frame is sampled.

Today CountMjpegScans walks markers the way the codec does. It skips the segments the codec reads whole, except for their last byte, and searches any other segment. It ends a scan's coded data at the first marker that is neither stuffed nor a restart, and it returns false only for a scan before any frame, a frame too short for its components or larger than the stream, or work past the budget. Everything else passes, and the caller then gives the whole chunk to the codec. So the estimate holds only if the codec reads the bytes the same way. Extra frames, segments that overrun or hide markers, unknown segment kinds, and data after EOI are guessed at rather than ruled out. Sizing blocks from a frame's own sampling is also unsound, because the codec may still hold another image's frame when it meets a scan.

I want the walk to be the authority. It will return a byte length, 0 meaning refuse. It accepts one image, or two for a frame's fields, and cuts off whatever follows. An image the chunk ends in runs to the chunk's end. Every segment must lie whole in the chunk and contain no marker. Quantisation tables are the exception and are checked whole. Each image has one frame of 1 to 4 components sampled 1 to 4 times, scans may name only that frame's components, and any other segment kind is refused. Every component counts the stream's whole frame, in blocks or in pixels for lossless and JPEG-LS. Rejecting strictly is simpler to reason about than mimicking each decoder quirk.

The callers probably need a look so they truncate to the returned length and treat 0 as a refusal. Tests should build chunks segment by segment: trailing bytes cut off, two fields accepted, a third image cut, overrunning or marker-bearing segments refused, a second frame or a foreign component refused. Clips from every ffmpeg video encoder should still play.